Four tag source files (buttons, text, control and display) each carry their own private helper that sets the stream's alpha flag for one record and restores it afterwards. The four have different names and slightly different interfaces. Each file also has its own copy of the 32-bit length check, and the error wording differs between copies. Every new tag family invites another copy, and the copies can drift apart. These should be one shared implementation that all tag code uses, with the same behaviour for reading, size computation and writing, and no change to the bytes produced.

Each of these files has an anonymous-namespace RAII class: AlphaFor in buttons, AlphaScope in text, WithoutAlpha in control and WithAlpha in display. Each saves SwfStream::alpha, sets it, and puts it back in the destructor, and copying is deleted. They differ only in interface. AlphaFor and AlphaScope take the value as a parameter, while WithoutAlpha and WithAlpha hard-code false or true behind an explicit one-argument constructor. Each file also defines checkedLength identically, except that display's message ends in "32-bit length" where the others say "32-bit tag length". The duplication exists because there was nowhere shared to put tag-level stream state. So I am adding an internal header, structs/tag_state.h, that every tag file includes.

I am keeping one class, SwfAlphaScope(stream, bool), rather than the two fixed-value variants. The parameterised form already covers every call site. SwfTagDefineTextBase passes m_alpha, which is only known at run time, so a true/false pair of classes could not serve it without a branch. The callers that used WithoutAlpha become SwfAlphaScope(x, false), and those that used WithAlpha become SwfAlphaScope(x, true). The class has to work on SwfIStream, SwfOStream and SwfSizeContext alike, so it should take the common SwfStream base, as all four originals did. checkedLength moves into the same header, because text still calls it in bodySize. I still need to decide which message wording the shared copy keeps; probably the "tag length" form, used by three of the four.

The behaviour has to stay exactly the same. The scope must still restore the flag when a read throws partway through a colour transform, so the destructor-based restore stays. Copy construction and assignment stay deleted. Some scopes cover the rest of a function body rather than a braced block, for example in SwfTagDefineButtonCxform and in the text body, and that is unchanged: the flag is restored on return. Nested scopes, such as a button record's RGBA scope inside a tag, must unwind in order, which follows from saving the previous value. After this, I should search the other tag files for further private copies of either helper and switch them over too.

Tests should pin down that the alpha flag after each affected tag equals its value before, on read, size and write, including when a truncated colour transform makes the read throw. Round-trip tests should confirm the output bytes are unchanged for PlaceObject, PlaceObject2/3, SetBackgroundColor, DefineButtonCxform, DefineButton2 records, DefineText/DefineText2 and DefineEditText. One test should also fix the length-overflow error text now that only one message remains.